Root search always picks children by the PUCT/classic rule with Dirichlet noise. Self-play should be able to use a Gumbel root instead: sampled top actions, sequential halving, and an improved policy as the training target. This gives better policy targets at low simulation counts, where noise-driven visit counts are poor targets.

Today run_mcts expands the root, adds Dirichlet noise when it has two or more children, and runs every simulation through the rule's selection. The caller reads only the visit counts off the returned Node. A Gumbel root returns two more things, an improved policy and the child that sequential halving kept. Node does not carry either, so I add an optional out-parameter, RootChoice* choice, defaulting to nullptr. Existing callers keep compiling and behave as before. When gumbel_actions is 0 or the root has fewer than two children, choice stays untouched. I document that in the header so search_move knows to fall back to visit shares and select_move.

I considered storing the policy on Node, but that bloats every node for a root-only result. The header gains an include of simulation/gumbel.h for RootChoice. Config, SearchParams and the Python reader also have to carry gumbel_actions and gumbel_scale. Tests should pin down three things. Choice is left unchanged when Gumbel is off or with a single child. The simulation count still equals sims_per_move. Gumbel roots add no Dirichlet noise.